Off-screen rendering starts SDL video on its own instead of through the shared startup routine. Headless rendering should use the shared startup. Because frames are read back from the GL context, it should accept SDL's window-less driver, which the windowed path rightly rejects.

Right now startSdlVideo succeeds only when SDL_VIDEODRIVER names a driver or when the current driver is not one that showsNothing flags. Otherwise it records that no display could be reached, quits the video subsystem and reports failure. That rule is correct for a visible window. For HeadlessContext::create it is wrong, because that path only reads frames back from GL. I don't want a second, looser copy of the startup logic. Instead I am adding a windowlessWillDo parameter that short-circuits the window-less check. It defaults to false in the header, so existing callers keep their behaviour.

HeadlessContext then calls startSdlVideo with true in place of SDL_InitSubSystem, and keeps its xvfb-run hint before the returned reason. I am also rewording the header comment. A test should check that a headless create succeeds under a window-less driver with SDL_VIDEODRIVER unset, and that the default call still fails there.